The vocoder's spectral path (VocoderSpectral) and the real FFT it uses are being made faster, but today nothing shows that the fast code still computes exactly what a straightforward scalar version would. The existing tests only check tolerances, finiteness and bounds, so a reordered sum or a vectorised loop could shift results without being noticed. I want tests that hold the optimised spectral processor and FFT to bit-for-bit agreement with a plain reference, across every setting the vocoder accepts: pitch shift, mangle width, follower speed, mono or stereo carrier, random block lengths, and settings that change mid-stream.

The spectral tests today check properties such as finite, bounded output at every rate, with one and with twenty-one bands. Approximate checks like these hide drift. If the fast VocoderSpectral or RealFft gets even one operation in a different order, a few low bits change, and those changes then build up through the envelope followers over many hops. The only check I find convincing is an exact comparison against a plain scalar form that is written for clarity, not speed. I will include a shared header, plain_spectral.h, which supplies PlainSpectral and PlainRealFft. I still need to confirm that this header gives both classes the same interface as the real ones: binGain, run, binEnvelope, forward and inverse.

For the FFT, the inputs need to cover different regimes: uniform noise at 1e-3, 1 and 3e4; a sparse impulse pattern; and a vector of mixed +0 and -0. I compare by memcmp, not by float ==, because -0.0 == 0.0 is true and would hide a sign error. A helper reports the first index that differs so a failure is readable. I check forward alone, forward followed by inverse, and inverse alone on raw input, since the two directions may be written differently.

For the vocoder, I build one fast and one plain instance and give both the same random binGain. Bins 0 to 256 are random in 0 to 2, and bins 257 to 511 mirror them as binGain[512 - k], so the gain is a valid real-spectrum mask. I then feed both instances blocks of random length, 1 to 256 frames. A random length makes blocks straddle hop boundaries at every possible offset, and that is where buffering bugs hide. The modulator's loudness switches every 2048 frames between 4.0 and 0.02, so the follower spends time both above and below its saturation point and both branches get exercised.

After each block I memcmp the left output. I compare the right output only when settings.stereo is true, because in mono the right buffer probably carries nothing meaningful and comparing it would give false failures. The block is still processed and the counter still advances, so that stretch of the stream is covered either way. At the end I compare every bin envelope from 0 to 256 exactly. A follower can drift for a while before the drift reaches the output, so checking envelopes directly at the end catches drift that has not yet reached the output. Failure messages include the seed and the frame count so I can reproduce a case.

The settings come from a callback so that one helper serves two scenarios. In the first, each fixed combination is held for six hops: shift in {-8, 0, 8}, width in {0, 1, 3, 4, 64}, speed in {0, 0.25, 0.5}, and mono or stereo. The widths 0, 1, 3, 4 and 64 are chosen to sit around the likely vector-width edge cases, including a width of zero. Speed 0 covers a frozen follower. In the second, new settings are drawn at every block over 60 hops for four seeds. This matters because CarSt can change at any sub-block, so state carried across a switch between mono and stereo has to behave the same way in both forms.

I use ASSERT inside the helper and wrap each call in ASSERT_NO_FATAL_FAILURE so the first mismatch stops the run, instead of producing thousands of follow-on errors. Both processors are heap-allocated with make_unique because their buffers are probably large. I also add the include for cstring (memcmp) and the one for memory (make_unique).